When no answerer is installed, a message box is sized by Qt for a desktop screen. On a small handheld-sized window it comes out wider than the window and spills past its edges. The box should wrap its text and stay within its owner's window. A GUI test should be able to confirm that.

This file holds the test-side GUI helpers. Today it can process events, run timers and grab a client paint, but it has no way to look at a real modal box. MessageBox runs its own modal loop, and a test that calls it blocks until the box closes. So I need a way to queue work that runs once the loop turns again. I do that with a zero-delay QTimer::singleShot on qApp. From inside that work, the test reads the box's frame through QApplication::activeModalWidget and then closes the box. Closing it like the title bar's close button should make a Yes/No box answer No.

To compare the box against the window, both frames have to be in the same coordinates. I take the owner widget's top-level window, measure its frameGeometry, and place the box's frame relative to that top-left corner. Both go into device pixels through qt::toDeviceRect and pixelRatio. If there is no widget, the window frame is empty and the box rect is nullopt. The box rect is also nullopt when no modal box is showing, so the test can assert that the box really appeared. The test then checks that all four edges lie within the top-level frame.